Several MIDI options cannot yet be read or set through the named control table: whether the current clip follows MIDI, whether MIDI patch loading is disabled, whether MIDI config loads from patches, and which MIDI channel is used. A few existing toggles also have no link to their on-screen control. These are "Use Note Off" on the MIDI form and the slot's Chop, ReSync and Inverse Luma checkboxes. Scripts and remote control should be able to reach these settings by name like the others, and the UI should reflect them.

The control table kEntries lists every named control. Each entry has a module (Master or Slot), a name, a kind, a range, a default, a getter, an optional event-based setter, an optional direct setter, and an optional UI control name. Most MIDI options already follow one pattern. The getter is midiOption<&MidiOptions::X> and the direct setter is setMidiOption<&MidiOptions::X>, with no event. CurrentClipMIDIfollow, DisablePatchLoading and OKPloadMIDIconfig are boolean MidiOptions fields, so I can add them the same way with no new machinery. I'll place them next to the existing MIDI toggles after GuitarMode and before PitchWheel.

The defaults need care. CurrentClipFollowsMidi defaults to 1 and the other two default to 0. I'll keep that split because I believe the current-clip-follow behaviour is on by default and the patch options are off. I still want to check the MidiOptions initialisers to confirm it, since the table default should match what a fresh Performance holds.

The MIDI channel is a plain integer, not a toggle, so setMidiOption doesn't fit. I'll write a small setMidiChannel(Performance&, EventSink&, int, int32_t). It assigns options().midi.channel and returns true. The getter can be a lambda over p.options().midi.channel. I'll make the range 1 to 16 and the default 1, so the field is treated as one-based. I need to confirm channel really is stored one-based. If it were zero-based, the range and default here would be wrong. I'll also assume the table's range check runs before any setter, so setMidiChannel itself doesn't need to clamp. That is probably how the Integer kind is handled, but it still needs a look. PitchWheel uses a globally<> event instead, but the channel has no existing event constant, and a direct setter matches how the other midi.* options are written.

For the UI links, the last field of each entry is a control name from the controls namespace. MidiNoteOff, Chop, ReSync and InverseLuma currently pass {} there. I'll add kUseNoteOff ("Use Note Off"), kChop, kReSync and kInverseLuma ("Inverse Luma") to that header and reference them. Inverse Luma has a space in its caption, and the other two plain ones match their entry names. Use Note Off is on the MIDI form, so I'll group it under a comment for that form. The four new MIDI entries get no UI name for now. I'm not sure of their control names, and leaving them empty is the existing convention for unlinked entries.

Separately, the keyboard control test keeps its own BrokenCursorBuffer and a hand-rolled load() that fills in a fake loaded slot. Tests for slot controls like Chop and ReSync will want the same setup. So I'll move BrokenCursorBuffer into the fake sound buffer support header under oskel::test. I'll switch load() to a shared pretendLoaded helper in a pretend_clip support header. That helper needs to set the same fields as before: Loaded, BaseFrequency 44100, Length, OutPoint, a 320 by 240 clip size, and fake forward and backward buffers. That way the existing keyboard tests keep their behaviour.

Tests should pin down the following. Each new Master entry reads its field and writes it by name. MidiChannel rejects 0 and 17 and accepts 1 and 16. The defaults match a fresh Performance. The four newly linked entries report the expected control names. I should also check the keyboard test still passes with the shared helpers.